A voice-and-piano score with hairpins that cross bar lines and with triplets does not round-trip cleanly. What the program shows after opening it is not what the first save writes, and later saves can keep changing the bytes. Hairpins may be written twice or lose an end, and triplets may move. The same must hold when the voice's staff music appears after the piano's, or under a staff id that is zero or out of range and so is skipped. Reopening and resaving such a score must show the same music and write identical bytes every time.

The existing save tests loop over every test and fuzz score and check that each one is either refused or saved as read. That catches gross losses, but it does not say what a reader actually sees, and it does not run a second or third save. A voice-and-piano score with hairpins crossing bar lines and triplets is the shape that breaks. The spanners and the tuplets are the parts most likely to drift on a rewrite. Hairpins can pick up a second start or lose their `<prev>` end, and tuplet members can shift ticks.

I want the test to compare what the score shows, not what is stored internally. I'll add a small helper, `npstShown`, that walks `spannerMap()` and prints every hairpin with its track and tick span. It then goes through every track and every ChordRest segment and prints each chord and rest with its tick, length and any tuplet ratio and start. Gap rests are skipped because a reader does not see them. One line per item, in score order, makes a plain string diff readable when something moves. This needs the includes for `Rest`, `Spanner` and `<sstream>`.

Just loading the fixture is not enough. The reader's path depends on which staff's music comes first. When the voice's block is not first, the piano's first staff builds the measures. So I'll make four variants from one fixture by editing its text. The first leaves it as written. The second moves the voice's `<Staff id="1">` block to just before `</Score>`. The other two rename that block's id to one far out of range and to 0. The last two should make the reader skip the voice's music, so I expect one hairpin fewer: 13 in the first two cases and 12 in the skipped ones. The hairpin count from the first read pins that down, so a skip that silently keeps or duplicates a hairpin fails the test.

Each variant goes through three rounds. Each round loads with `forceLoad` and `skipAudioSettings`, records what is shown, and writes with `writeToDevice`. The next round then reads that output back. Rounds one and two must show exactly what round zero showed. The score entries pulled from each saved container with `scoreEntry` must be byte-identical across all three saves. I'll also count `<HairPin>` and `<prev>` in the first save, and both must equal the hairpin count. That is the direct check that each hairpin is written once, with one start and one end. Comparing only shown music would miss a writer that emits a stray extra end which the reader then drops.

An edge case is the block boundaries. I locate the voice's music by the opening staff tag plus its first `<Measure>`, and end it at the next closing `</Staff>`. I assert the start was found so that a fixture change shows up as a failed assertion rather than as a wrong slice. The out-of-range and zero-id cases replace only that opening sequence, so the piano's staves stay untouched.

Making this pass will probably need changes in the reader and writer around hairpins that span measures and around skipped or late staves. Those still need a look. The fixture itself also has to be present in the test data directory. The test then fixes the contract: what the first read shows is what gets saved, and every later save produces the same bytes.